The quick-save/load level test assumes the loaded level has exactly one entity, the crate, and reads the first entry of the entity list. The demo level now brings its own entities, so the test breaks. It should find the crate among them and still check its name and position after loading.

Today AQuickSaveAndALoadBringBackTheSameLevel asserts that the entity DB holds exactly 1 entity after the load. It then treats the first list node as the crate. That only holds while the demo level has no entities of its own. The demo level, or what scripts add to it, probably now contributes doors, switches, characters and similar objects. Then the count is wrong and the first node may not be the crate. Checking for a larger fixed count would be brittle, because the count shifts whenever the level content changes.

So I walk the list from GetFirst through next. I use LevelCrate::Cast on each value to pick out the crate and keep it as a const TsEntity pointer. I then assert that one was found before dereferencing it. The name and position checks still pin down that the crate was restored. If more than one crate ever existed, the loop would keep the last one. I accept that, since the test only creates one.